Under X11 there is no way to check that the X server actually shows what our window system drew. The look gallery saves the drawn images, so a window that is missing, stale or partly covered on the server still looks fine. There is also a visible stacking bug. When a window becomes active, raising it can put it over a pop-up, such as a dropped list or a menu, that should stay in front of it.

I want the gallery, run with `--check-x11`, to report every window whose on-server pixels differ from its drawn image. Active windows must stop covering their pop-ups.

Today, when focus moves to a newly active top-level window, the display looks the window up in `shown_`. It returns early if the window is not active, already has focus, or is not mapped. Otherwise it calls `XRaiseWindow` on that one X window and gives it input focus. Raising a single window ignores the order the window system keeps. A pop-up such as a dropped list or a menu can be shown before the server has reported either it or its owner as mapped. By the time focus is handed over, raising the owner puts it above the pop-up. Our model still has the pop-up in front, but on the server it is hidden.

Rather than patch this one case, for example by raising pop-ups again after the active window, I want the server's stacking to mirror ours. A `Restack` step walks `EnumWindows` front to back and collects the X windows of every visible shown window that has an X window. It then raises the front one and calls `XRestackWindows` with the whole list. That call orders the rest relative to the first, so after the raise the whole set sits on top in our order. I deliberately test `IsWindowVisible` and not the `mapped` flag. A window whose map request is still waiting for its notice must take its place in the stack too, or the same race returns. If nothing qualifies, `Restack` does nothing.

To verify the pixels I need to read the server back. `ServerPicture` looks the window up in `shown_` and calls `XGetImage` over the content rect's size from the window origin. It converts each pixel into a `Bitmap` and reports the content rect as the part it covers. For a captioned window that part should be the client area, since the window manager draws the frame; I still need to confirm that `content` holds exactly that. `XGetImage` fails on a window that is not viewable, so a `Viewable` check comes first: it reads the window's attributes and requires `map_state == IsViewable`. The colour unpacking assumes 8-bit red, green and blue fields at bits 16, 8 and 0. That probably matches the usual TrueColor visual, but other visuals would need more care. Both new functions return nothing unless the current display is the X11 one.

A check straight after showing a window would be flaky, because mapping and painting are asynchronous. `X11SettleShownWindows` repeatedly processes pending messages, flushes and tests a condition. Between tries it waits for input in slices of at most 20 ms until a deadline (5000 ms by default). The condition is that every visible window is viewable on the server. After that it runs the loop for a further 300 ms so late paints arrive. It returns whether all windows showed in time.

Covered regions matter as well. The server keeps nothing of a part another window covers, so the gallery's comparison must skip pixels that lie under windows in front. Windows are checked front to back, and the screen rects of windows already checked are collected as they go. When pixels differ, the gallery writes the server's image as a PNG beside the picture and counts a failure. A window that never becomes viewable also counts as a failure.

The tests should share one pixel-diff helper. One test should keep checking that a dialog shows exactly as drawn. Another should cover part of a window with a foreign override-redirect window, remove it, and require every pixel to match again. A test should also pin the stacking fix: a pop-up shown before its owner is focused must stay above the owner on the server.